Lines sent to the GPIB controllers can reach an instrument damaged. A line too long for the buffer is cut short and sent anyway. A write that stalls or fails partway leaves the start of a line queued, and the next line joins onto it, so VOLT 10 can arrive as VOLT 1 followed by part of another command. A controller that is power-cycled and reconnected also comes back without its "++" settings. I want no partial or joined command ever delivered, and a returning controller set up as it was at init.

Today gpibPuts and setDevAddr format into a fixed 256-byte buffer and clamp the length with std::min to one less than the buffer. An over-long line is therefore sent cut short, and its newline is lost with the cut, so the instrument sees a truncated command. Then gpibWrite gives up, either when the output queue stays full through its retries or on an error. It only marks the controller lost when the write returned negative with an errno that gpibGone accepts. Otherwise it returns -1 and leaves whatever was already written, or still queued in the kernel, in place. That is the joined-command hazard.

For the overflow case I refuse the line instead of cutting it. If snprintf reports an error or a length at or above the buffer size, gpibPuts returns -1 and setDevAddr treats the address as not set. I also tie the buffer to the record instead of a bare 256: sizeof(GpibRec::cmd) plus 128 leaves room for a command plus a typed value or an address number. Dropping std::min lets the <algorithm> include go.

For the partial write, flushing alone is not enough. Some bytes may already be on the wire, and the controller holds the beginning of a line it has started. The only reliable reset is to drop the connection. I capture errno right away, since devOf could disturb it. If the error means the device is gone, gpibLost handles it as before. If anything was written, or the write ended on EAGAIN, I cut the line. On a serial port that means tcflush of the output queue; on a socket it means SO_LINGER set to zero so the close resets the connection. In both cases it is followed by gpibLost. A closing serial port should hang up the line, and the controller should drop its half-line either way. A failure with nothing written and no EAGAIN just returns -1; nothing is queued then, so I see no reason to disconnect.

Once I treat such a controller as lost, reconnecting has to restore it. The controller may also have been power-cycled. After gpibReconnect rebinds a device, I walk the init list from Index[kInitHead] for that device only. I resend the commands starting with "++", in order, and sleep a delay record only when it follows one of those. Instrument commands are left out, because the instrument itself did not lose power. If the stream is gone or a write fails, the walk stops there. Whatever the controller answers to those lines is stale, so I fence the device if anything was sent and the walk ran to its end. gpibClose must also clear the fence, so a closed device does not carry one into its next life. I am adding a gpibIsLost accessor so the init wait loop can show a lost controller instead of a stale response.

Other things need checking alongside. gpibLost and the fence functions live elsewhere, and I should confirm that gpibLost closes the descriptor, so the linger setting takes effect on close. The exchange layer and the display and init callers are being reworked to route through gpibExchange. Their handling of a -1 return probably needs a look, so that a refused line is not treated as answered.

Tests should pin down several things. A command exactly at the buffer limit must be refused, not sent truncated, and one byte shorter must be sent whole with its newline. A write that stalls after a partial send must close the device, not return with bytes queued. A write that fails cleanly with nothing written must not close it. On reconnect, only that device's "++" lines and the delays after them must go out, in order, with the fence set only when something was sent.